Every local TLS authority made by make_local_tls carries the same name, "Qinghe local CA", and the server certificate it signs does not say which authority key signed it. When a client trusts several of these authorities at once, for example one bundle holding the simulator's and a test server's, it can pick the first authority with a matching name and reject a valid server certificate. Each generated authority should be told apart from the others, so that a client trusting a mix of them still verifies each server against the authority that actually signed it.

Right now make_local_tls creates a CA key and a server key. It calls make_cert for the CA with the fixed common name "Qinghe local CA", serial 1 and no issuer. It then signs the "localhost" server certificate, serial 2, with the CA key. The server branch of make_cert adds basic constraints CA:FALSE, the subject alternative names and serverAuth, but no authority key identifier. So two authorities from separate runs have the same subject. A verifier that looks up the issuer by name can take the wrong one from a combined bundle, and the signature check then fails.

I plan two changes, because either one alone leaves a gap. First, each CA gets a unique common name: the fixed prefix plus a random hex tag. I get the tag from RAND_bytes, eight bytes written as sixteen hex digits, which needs the openssl/rand.h include. If RAND_bytes does not return 1, the helper returns an empty string, and make_local_tls fails with an error before building either certificate. Falling back to the plain name would quietly bring the problem back. Second, the server certificate gets an authority key identifier with "keyid:always". Verifiers that match on the key then find the right issuer even if names ever collide. The CA already carries a subject key identifier with "hash", so the keyid has something to match. I keep the serial numbers and key generation unchanged, since the name and key id are enough to tell authorities apart.

A test should generate two sets in separate directories and check that the CA subjects differ. It should also check that each server certificate carries an authority key identifier equal to its own CA's subject key identifier. Finally, it should put both CAs in one trust store and verify each server certificate against it. Anything that compares the CA subject to the fixed string probably needs a look, since the name now ends in a random tag.